Reading the Time Offset Table takes any section the demux delivers, even one whose CRC_32 does not match. A TOT damaged in its date, time or offset then shifts the clock correction, and a box whose clock starts in 1970 writes a wrong guide. A damaged section should be refused and read again. Errors from the demux layer, such as a recorded stream that is not a transport stream, should go to the caller's reporter instead of an error box.

Today DemuxReadOne returns the first read that is not a lost-section report, and it passes over up to kMaxLostReports of those. It never looks at the bytes. ReadTotSection takes whatever comes back. DemuxOpen has no way to report, so a refused recording can only show an error box. I give DemuxOpen a CaptureReporter, which it passes through OpenSource to OpenRecordedStream. Because the source keeps reporting to it later, the reporter must outlive the handle, and the header comment should say so. ReadTotSection takes a reporter for the same purpose.

For the check I add an optional function pointer to DemuxReadOne, defaulting to null so other callers keep their behaviour. A positive read that fails the check counts as kDemuxLostSections, so it is retried under the same bound and not by a second loop. ReadTotSection passes SectionCrcOk. Tests that hand-edit TOT bytes now need sect::FixCrc, or they would exercise the CRC instead. A new test should pin down that a TOT damaged in its date, time, offset or CRC, read before a good one, changes nothing in the guide, both on a 1970 clock and on a right one.